The simulated board can already be told to go silent, give a wrong echo at one byte, or send garbage, but it cannot simulate a memory location that refuses writes. I want a command-line option that names a byte address. Every write to that address should be answered with a wrong echo, and the old value should stay in place. That way the host's handling of a write that did not stick can be tested against the simulator.

Right now main() builds QCommandLineOptions for the device, baud, latency and a set of fault injections: silent, wrong-echo and garbage-at. It registers them with parser.addOptions, then copies each parsed value into board.faults() through the number() helper. wrongEchoAt looks like a one-off fault tied to a byte position in the traffic. What I need is different: a fault that applies to every write that targets one memory address. So I am adding a separate "reject-writes-to" option with an N value instead of reusing the wrong-echo one. It goes into the same addOptions call, and its value is stored as int(number(rejectWrites)) in a new rejectWritesTo field. That matches how plsRefuseByteIndex and programBadSumRecord are cast.

I still need to check what number() returns when the option is not set. The default must mean "disabled", and the new field in the faults struct must treat that value as no rejection. The board's write handler also has to change: when the target is this address, it skips the store and sends back an echo that differs from the written byte. A test should write to the rejected address and check two things: the echo is wrong, and a later read still returns the old value. It should also confirm that writes to other addresses are unaffected.